Today a stored receipt can only be changed or deleted. There is no way to void one while keeping it on record, so clerks who need to cancel a receipt must either delete it and lose the trail, or leave it looking valid. The wanted outcome: a receipt can be voided from the editor or from the list. A voided receipt shows a visible mark with who voided it, when and why. It cannot be changed or voided again, though it can still be saved as a new receipt.

Right now the editor header declares LoadStoredReceipt, which takes a list row and a fingerprint and always turns setEditEnabled on, so 修改收据 is offered for every stored receipt. The editor has only addClicked, editClicked and receiptNOWindowRequested as signals. I want the editor to show the void state, and the main window needs to act on a void request. So LoadStoredReceipt gets an optional void mark with a default of nullopt, which keeps existing callers working. There is also a voidClicked signal next to editClicked. The editor only reports the click. The main window does the voiding through the list, the same way add and edit already work, so the editor's role stays as it is.

setEditEnabled now covers both 修改收据 and 作废收据. A voided receipt loads with both off and a mark whose tooltip gives user, time and reason. ClearEditor hides the mark. The void button also stays off when the database keeps no void marks. The main window should pass stored->voided through. It should also reload the editor when the list voids the receipt it is showing, unless the clerk is typing. Tests should pin down that a voided receipt disables editing, that clearing the editor hides the mark, and that adding a voided receipt as new still works.